Receipts that were written before the number register existed sit in the old receipt tables, the current one and the history one. Taking them into the register has to keep each receipt's state. It also has to leave each household's month with exactly one live receipt, even where the old tables hold two receipts for the same household, category, year and month. The register's counter should end up at the highest number taken in. Running the take-in a second time must add nothing. Without this, the live number for a month is ambiguous and duplicates appear.

The register records one row per receipt number, in bciidb, which the test counts. Receipts written earlier live in P_ORDERD, the current table, and P_ORDERDBAK, the history table. There both tables can carry a receipt for the same bhmc, lbmc, nf and yf, and within the history alone two numbers can share a month. When these are taken in, every number should be issued, but liveNumber has to resolve to a single one. I need a fixed rule for which receipt wins. A row in the current table beats the history, because that is what the program is showing today. Among equals, the lowest sjxh wins. It is an arbitrary but stable choice, and insertion order should not decide it.

The adopt step in NumberRegister probably needs to read both tables with a source rank. It orders by rank and then number, marks the first per household-month as live, and records every receipt as issued. It should then raise the Serials counter to the highest numeric sjxh. It also needs to skip numbers already in the register, so that a second run reports zero and leaves the row count alone. I still need to check how adoptReceipts in the test helpers invokes this and what the category key column looks like.

The test should pin down these cases. 张三 has one receipt in each table, and the current one, 00000002, must win even though the history's 00000001 is lower. 李四 has a single receipt. 王五's two history receipts are inserted higher-first, and 00000004 must still win, so insertion order cannot leak through. All five numbers must read kIssued. The counter must read 5. A repeat adopt must return 0, and the register must hold exactly five rows.